Several test files each carry their own small routine for building a 24-bit BMP in memory, and they do not agree. The exerciser-row tests build a half-black 64 x 32 picture with no row padding and rows in top-down order, while the label tests pad rows and write them bottom-up. Every new image test adds another copy. I want these tests to use one common way of producing test images, so a fix or format detail lives in one place. The bytes printed by the exerciser rows, over the pty and over TCP 9100, must stay the same.

Right now this file defines its own HalfBlackBmp. It writes a 54-byte header through a local le32 lambda and the file's Le16, then fills 64 x 32 pixels, black for x below w/2 and white otherwise. The data is written top-down with no row padding. RunRowOnPty and the RowsOverTcp9100 test write that string to blackwhite_1.bmp in the temp dir before running the program. The code works only because 64 * 3 is already a multiple of four and every row is identical, so neither the missing padding nor the row order shows up. Another builder would break quietly with a different width or a picture that varies by row.

The plan is to use the shared support/TestImages.h helpers, which the label tests are also moving to, and keep only a thin local wrapper. The shared half-black builder is probably named HalfBlackBmp and takes the width and height. Keeping a local function under the same name, with `using namespace quorvane_test` in effect, would at best be confusing and could clash. So I rename the local one to HalfBlackImage and have it return AsString(HalfBlackBmp(64, 32)). The wrapper stays because TempDir::WriteFile takes a std::string, and the shared helpers seem to return a byte container that AsString converts. The alternative is calling AsString at both call sites, which repeats the dimensions. One named function with a comment is clearer, and the two call sites only change the name they call.

There are edge cases in matching the old output. For width 64, the padded row length equals the unpadded one, and bottom-up order gives the same bytes because the rows are identical. So the file content should not change, provided the shared header uses the same fields: 40-byte info header, 24 bits per pixel, 2835 pixels per metre. That still needs checking in TestImages. Le16 may no longer be needed once the lambda-based builder is gone, so I need to check whether anything else in the file still uses it before keeping or dropping it.

For tests, the existing pty and TCP rows should pass unchanged, since they compare what the program sends for the printed image. It would help for the shared helper's own tests, if any, to pin the file size at 54 plus the padded data size, and to pin the pixel order for an image that is not symmetric.